When a request that needs a login is refused with a 401 before its body is read, the answer carries no CORS allow headers. A browser then hides the response and the front end cannot see the 401. CORS headers should be on such early refusals too.

Today the CORS middleware only acts in OnBeforeRouting. There it sets the allow headers on every answer and answers OPTIONS with 200. The engine now runs a new OnBeforeBody hook from CheckBeforeBody, before the body is read, and the JWT middleware uses that hook to throw 401 from the headers alone. That answer goes out before OnBeforeRouting ever runs, so it has no CORS headers. I will override OnBeforeBody in CorsMiddleware and move the header setting into a private SetHeaders(WebResponse&) helper that both hooks call. That way the list of headers lives in one place.

In OnBeforeBody I should only set headers and leave handled alone. Setting handled means "let the request through, and I answer it myself once the body is in", which would skip the JWT check. The preflight should still be answered in OnBeforeRouting as it is now. Order matters here: CORS probably has to be registered before JWT, so that its headers are already set when the 401 is thrown. I still need to check that the exception path keeps the headers already on the response. A test should send a request to a protected route with no token and assert a 401 that carries the allow headers.